The desktop program is hard to use with assistive technology and in languages other than English. Screen readers do not get properly described windows. Qt's standard dialog buttons stay in English whatever language the user picks. Both should work from start-up onward.

At the moment main sets up the speech backend and the beep hook, then goes straight to the splash screen. Nothing registers accessibility support for our windows, and Qt's own strings, such as the standard button texts, never follow the chosen language. The include lines also tie main to app/core for app_windows and screenshots. Those pieces are moving into an app/shell area, the same move the settings wiring and tests get. So the includes have to point at app/shell/app_windows.h and app/shell/screenshots.h.

I install the accessible windows and create a QtTranslations object right after the speech and beep hooks. That way everything built afterwards, the splash and the launcher included, is covered. QtTranslations lives as a local in main so it lasts for the whole run, and I don't rely on each form loading translations itself. Other files still including the old core paths need a look. Tests should check that standard buttons take the chosen language's text.